The three format options in batch mode, --separador-decimal, --orden-fecha and --separador-fecha, each carry their own copy of the same code. Each one parses the value, checks whether the parse succeeded and throws a usage error of the form "Valor no válido en <opción>: '<valor>' (se espera …)". The three copies can drift apart in wording or behaviour, and any future format option would need a fourth. I want one shared way to reject an unparseable format value. The messages users see must stay word for word what they are today.

Today each of the three setters in kOptions does the same thing. It assigns the result of ParseDecimalSeparator, ParseDateOrder or ParseDateSeparator to a std::optional field in o.formato, then tests that field. If the field is empty it throws BatchUsageError with a message assembled from a literal option name, the raw value and a list of accepted values. Only the option name, the parser, the field and the list differ. The lambdas are long, and the message pattern is written out three times by hand.

I'll add a small template helper next to Seconds, which already does per-option conversion for numeric values. It takes the option name, the raw string, the parser's optional result and the description of accepted values. It throws if the optional is empty and otherwise returns the contained value. A template fits because the three parsers return optionals of different types. Taking the optional as an argument, rather than passing in the parser, keeps each call site readable and avoids function-pointer overloads. Each setter then assigns the unwrapped value to its std::optional field, which wraps it again, so the field still ends up set. One thing I must keep: the option name passed to the helper has to match the name registered in the same kOptions entry, because the message quotes it.

Whether a field has_value() still decides if the option was already given, and that holds because a failed parse throws before anything is assigned. That is a small improvement: today the field is briefly set to nullopt before the throw. Tests should pin the exact text for a bad value on each of the three options. For example, an invalid --orden-fecha should produce "Valor no válido en --orden-fecha: 'x' (se espera dma, mda o amd)". Tests should also check that a valid value still lands in the right field.